Three test fixtures built on MainWindowTest (DesktopTest, ViewTest and PlacementTest) each carry their own nearly identical helper. It stores one profile, creates the main window, shows it and waits for it to be exposed. The copies have already drifted: the placement one takes no port and never checks that no exit was requested. I want a single shared way to start the window so every test starts it the same way.

Right now DesktopTest and ViewTest each define start(port = 1413). It calls storeProfiles(1, port) and create(), shows form1, asserts QTest::qWaitForWindowExposed, and asserts that form1->exitRequest() is std::nullopt. PlacementTest has a shorter start() that calls storeProfiles(1), which presumably falls back to that method's default port, and it skips the exitRequest check. The plan is to put the fuller version into MainWindowTest, next to create() and storeProfiles. The base fixture's file then needs <QTest> and <optional>. The three per-fixture copies get deleted. I prefer keeping the port parameter with its 1413 default over a zero-argument version, because the desktop and view tests may pass a port.

The placement tests will now also assert that no exit was requested once the window is shown. That is stricter than before, so I need to confirm they still pass. I also need to check whether storeProfiles' own default port matches 1413. Because the ASSERT macros are used inside a void helper, a failure only returns from start itself. Callers therefore probably still need to stop after a fatal failure, and it is worth checking whether they already do.